Bank accounts copied from invoices, which print "PL" before the 26 digits, are currently stored with the prefix. The transfer editor, the tax-payment window, the buyer editor and the company data should accept such a number and keep only the digits. The "text too long" message for a field is worded in the transfer check only, and the buyer editor needs the same wording.

This file already holds the small text helpers used across the editors: plainBlanks, memoLines, trimControl and roundToGrosz. Today the "Tekst w polu … jest za długi" wording lives inline in SprawdzPrzelew. The buyer editor now checks memo lengths as well, so I'm putting that wording next to the other helpers. SprawdzPrzelew will call it, and both editors will give the same message. For accounts, each editor could strip "PL" on its own, but one helper that normalises blanks through plainBlanks and then trims is easier to keep consistent. The call sites in the editors and in the company-account default still need wiring.

The check has to be narrow. I drop the prefix case-insensitively, but only when the rest, with spaces removed, is exactly 26 ASCII digits. That way "PLN", a bank name or a foreign IBAN comes back only with its blanks made plain and trimmed. The remainder keeps its own grouping blanks. Tests should pin the spaced form and the unspaced lower-case "pl" form, check that the stored value is the digits, check that the printed boxes have no "PL", and check the exact message text for the buyer memos.